Some lines in the Tandor main-window test are too long. The loop that seeds a greeting into emulated memory and the check on the "t 1000" memory dump each cram everything into one line or a wrapped call, so they are hard to read and break the project's line-length style. Tidy them so the test reads clearly. The test's behaviour and expected terminal output must stay exactly the same.

In TheEmulatedTargetAnswersTypedCommands, the loop writes each character of Greeting into memory starting at 0x1000. It reaches through Window.Workspace().Memory.Value inside the loop body, and that makes the line overlong. The dump check puts the echoed command and the whole expected hex-and-ASCII line into a single literal, and the call wraps across two lines. This is the same kind of cleanup going on elsewhere: the serial-port loop is being braced, and the Tandor and emulator pages are sharing their splitter layout. So I only want tidier code here, not new behaviour.

I'll bind a TMemoryImage reference named Memory to the workspace memory before the loop. The loop then writes through Memory.Value with the same offsets and casts. I'll pull the expected dump line into a const std::string named Dump and pass "t 1000\n" + Dump to TerminalShows. That needs TerminalShows to accept a std::string, which it probably does already or can take through an implicit conversion. The expected text must match character for character, including the double space before the semicolon and the trailing newline. The greeting, the Page Down check and the other assertions stay as they are, so the test still pins down the same terminal output.